The buy/sell trade view needs a price field that lets in only one decimal number and passes its text through as a string value, just as the stock-code field does. That behaviour currently exists only in the stock-code formatter, so a price formatter would have to copy it.

Today `NumberFormatterForStockCode` is a `QValidator` carrying all of its own plumbing. `validate` returns Acceptable when `isPartialStringValid` holds and Invalid otherwise. It never returns Intermediate and never rewrites the input. `stringForObjectValue` gives the text only when the variant holds a `QString`, and a null string otherwise. `getObjectValue` refuses a null pointer and otherwise stores the text unchanged. The only thing that is specific to stock codes is the scanner rule in `isPartialStringValid`: spaces, an optional sign, at least one digit, spaces, then the end. The price formatter needs the same three behaviours with a different rule. So instead of duplicating them, I'm moving them into a shared `TextValueFormatter` base. Each formatter then keeps only its constructor and its own rule.

The base must still reach the subclass's rule from `validate`, probably through a virtual hook. I'll need to check the header for how `isPartialStringValid` is declared and adjust it. The header's base class and declarations change with this. Existing stock-code behaviour must stay identical. The price tests pin the rest: Acceptable or Invalid only, the text never replaced, a null pointer rejected, and a non-string variant giving a null string.